The main window has no system frame, and today that costs a lot. It can only be moved by dragging the top strip. It cannot be resized or maximised, and it has no minimum size. Nothing can be done from the keyboard. A second launch does not bring the running window forward.

What is wanted:
- Resize the window from any edge or corner, with the right pointer shape.
- Double-click the top strip to maximise it or restore it.
- Never let it shrink below its design size, unless the screen is smaller.
- Add Ctrl+O to add media, Ctrl+Enter to convert all, F1 to open the homepage.
- In the player: Space plays and pauses, arrows step by frames (by seconds with Shift), I and O set the trim points, Home and End jump to them. Delete removes the selected row, and Up and Down change rows.
- These keys must not interfere while typing in a field.
- A second launch should raise the window that is already running.

Today the window is sized to Scaled(1202) by Scaled(752) and nothing stops it from going smaller. The only handling for a frameless window is mousePressEvent and its siblings: a press within 40 × ScaleFactor() pixels of the top sets m_dragging and records the point. There are no edges to take hold of, no maximise, and no keyboard handling of any kind. First I set a minimum size equal to the designed size, capped by the screen's availableGeometry, so a small display can still fit the window. That minimum then bounds any resize.

For the edges I cannot rely on the main widget's own mouse handlers. The top bar, the list, the player and the bottom bar cover almost all of it, so the border pixels belong to child widgets. I install an event filter on qApp and only look at widgets whose window() is this one. Hit testing goes through a pure helper, ResizeEdgesAt(size, point, margin), with a margin of Scaled(5)+1. That helper can be tested without a window. While no button is held, the filter sets the matching diagonal, horizontal or vertical cursor, or unsets it. On a left press over an edge I clear m_dragging and try windowHandle()->startSystemResize first, because the window system gives better feedback. If it declines, I keep the edges, the starting geometry and the global press point. Later moves then set the geometry by hand, each side clamped so the window never goes below minimumSize(), and the release ends the resize. Edges are ignored while maximised.

Maximising is a double click on the same top strip, through toggleMaximized(). The double click also clears m_dragging, so a drag does not begin from it. mousePressEvent must not start a drag when isMaximized(), or dragging the strip would move a maximised window.

For keys, a QShortcut for Space or the arrows would steal them from the time spin boxes, line edits and track combo boxes. So only Ctrl+O, Ctrl+Return, Ctrl+Enter and F1 become window-context shortcuts, which work wherever the focus is. The plain keys go through the same app-wide filter into handleKey. handleKey returns false whenever the focused widget is an QAbstractSpinBox, QLineEdit or QComboBox. It masks off the keypad and group-switch modifiers so keypad arrows still count. Shift is accepted only for the Left and Right arrows, which then step by seconds instead of frames. Any other modifier lets the key pass through. Dialogs are separate windows, so the window() check leaves their keys alone. The message dialog still needs Enter to answer OK, because its buttons are drawn labels.

The actions live in other classes. The player panel needs togglePlay, stepFrames, stepSeconds, jumpToRangeStart/End and setStart/EndAtPlayhead, each doing nothing when no row is loaded or a job is running. The frame step should fall back to 25 fps when the rate is unknown, and the playhead should be clamped to the duration. The media list probably needs removeSelected and selectNeighbour, and I should check that those exist. BringToFront clears the minimised state, then shows, raises and activates the window. The single-instance path that forwards a second launch still needs a look, to be sure it calls this.

Tests should pin down ResizeEdgesAt: points inside, on the right edge, just inside and just past the 5-pixel margin, a corner combining two edges, the top edge, and a point one past the width. The layout should also be checked at a maximised 1920 × 1050 area, so that the list and picture share the extra space while the bars keep their heights.